The concert hall and shimmer reverbs each carry their own copy of the per-sample wet/dry output step. That step sums the four taps, applies the wet and dry ramps, and writes single-precision samples for the mono, dual-tank and left-memory stereo cases. The two copies are identical apart from the tap sum each reverb applies. They should be shared, so that a fix or change to how outputs are formed lands once and both reverbs stay bit-identical to what they produce today.

Right now the run loop of ConcertHallReverb::blockFlow and the one in ShimmerReverb's block flow end with the same branch. In mono, it takes one tapSum over the left taps 0 to 3, applies wetGain plus dryGain on dry[0], and writes io[0]. In the dual tank it reads the four taps as pairs through pairAt. In the other stereo layouts it pairs taps 0 to 3 with taps 4 to 7 lane by lane. Either way it then adds the dry pair and writes lane0 and lane1 to the two channels. The only real difference between the reverbs is their tapSum weighting, and the shimmer's weighted sum with its wetScale currently lives in an anonymous namespace in its flow file.

I'll move the output step into this shared header as a template. It is parameterised on an enum naming the three output shapes, and it takes the sum as a callable. Each reverb picks the shape from dual and L at compile time and passes a lambda that forwards to its own tapSum. A generic lambda is needed because the step calls the sum with doubles in mono and with Pairs otherwise, and a plain function template can't be passed that way. Deriving the shape inside the helper from Layout won't work either, because the two reverbs use different layout names (stereoOn versus monoToStereo). I mark it always_inline so the hot loop compiles to the same code as before.

The shimmer's tapSum has to stay reachable from its lambda, so I'll check where its definition ends up now that it is leaving the flow file. What needs pinning down is unchanged output: blocks from every layout of both reverbs should match the previous per-sample results exactly.